Deploying a zip whose root bootstrap lacks the owner-execute bit looks like it succeeds. The function then fails only when it starts, because its start command is ./bootstrap. Today the tool checks only that a bootstrap sits at the archive's root. It should also say whether that file can run. If the archive records a mode that denies owner execute, or a folder's bootstrap is not executable, refuse with a message telling the user to run chmod +x. If the archive comes from a tool that records no Unix mode, warn and suggest how to fix it instead of refusing.

Today the central-directory walk in read_zip_directory compares each entry's name with "bootstrap" and sets only bootstrap_at_root. It never looks at the entry's attributes, so a non-executable bootstrap passes. The header already holds what I need. Byte 5 is the high byte of "version made by", and 3 there means Unix. The external attributes at offset 38 are four bytes, with the Unix mode in the high 16 bits. So I read le(h + 38, 4) >> 16 and test 0100 for owner execute.

Instead of adding a second boolean, I am replacing it with a state: Missing, Executable, NotExecutable, or ModeNotRecorded. The caller has to tell three outcomes apart: refuse as missing, refuse as not runnable, or only warn. If an archive was not made on Unix, or it was but stored a zero mode, I can't judge it, so it counts as ModeNotRecorded rather than NotExecutable. Refusing there would reject many valid archives built on Windows. If several entries share the name, the last one decides, because that is the file an unzip leaves behind. I keep bootstrap_at_root as it is for now.

The message text lives next to the reader so folder and archive deploys word it the same way. For a folder, the message names the exact file, adding a slash only when the shown path lacks one. For an archive, it tells the user to chmod and rebuild. The warning points to zip -r on Linux or macOS, or to deploying the folder with --code DIR. check_zip in the deploy code will now return the state instead of a bool, with the judging moved into one check_bootstrap. Tests should cover a Unix entry with 0644 against one with 0755, a non-Unix "made by" value, a Unix entry with mode zero, a duplicate bootstrap where the last entry decides, and the folder path joined with and without a trailing slash.